The scripted test unit has no way to act the moment the program sends it an ACK or NAK. A test needs the unit to start line noise right when it is NAKed, to check that the link waits for the line to fall quiet before its next request.

Today the unit's reader loop treats an Ack or Nak byte by pushing it onto acks_ under mutex_, notifying changed_ and reading on. A test can only learn of it by polling Acks() from its own thread. That is a race: by the time the test notices the NAK, the program may already have sent its next request, so noise written then lands at no fixed point. I want a callback, set with OnHandshake, that runs on the unit's own thread with each handshake byte before the unit reads any further. That makes the timing fixed. The unit reads nothing while the callback runs, which here is what the test wants.

The callback is stored in react_, guarded by mutex_. I copy it under the lock, then notify and call the copy outside the lock. This lets the callback call Write, which takes writeMutex_, or Acks(), which takes mutex_, without a deadlock. It also means that setting it from the test thread while the reader is running is not a data race. An empty function is simply skipped. The callback sees both Ack and Nak, so the test filters for Nak itself. The new test, NoiseAfterABadFrameIsDrainedBeforeTheNextRequest, garbles the first reply. On the NAK it writes 12 bursts 5 ms apart. It then expects BadChecksum for the first request and a clean echo for the second.